Extracted files are always named title-number.ext, even when the movie gives a resource a symbol name through ExportAssets or SymbolClass. Users want the option to name files after those symbols instead. Turning it on in the Extract dialog should persist between sessions the way the JPEG and alpha choices already do. Drag-out writes use the same saved choices, so they should follow it too.

In this settings file, readExtractOptions and writeExtractOptions persist two of the Extract dialog's write choices, "Settings/KeepOriginalJpeg" and "Settings/PremultipliedAlpha". Each is stored as 0 or 1 and read with a default of 0. WriteOptions is gaining a naming field of type FileNaming, with TitleNumber and Symbol values, and the dialog is gaining a checkbox for it. Without storage here, the choice resets every time the dialog opens. Drag-out writes also get their options through readExtractOptions, so they would ignore the setting.

I add a third value, "Settings/NameFilesAfterSymbols", in the same 0/1 style rather than saving the enum's name or integer. That keeps it consistent with its neighbours and lets a missing value fall back to TitleNumber. On read I switch naming to Symbol only when the stored value is nonzero, so the struct default covers everything else. On write I store 1 only for Symbol. The removal of the old "Settings/StraightAlpha" value stays as it is. The header comment should then list three values and say "all off". A test should pin down the round trip and show that an empty settings store yields TitleNumber.